The test helpers can only run a program to completion, so there is no way to test the provisioning station (`set --each`) on real USB plugs. That command keeps running while trackers are plugged and unplugged and stops on Ctrl-C. We need to start it, watch its output as trackers appear, interrupt it, and check how it exits, so the plug-by-plug flow is covered.

Today this header offers only RunProgram, which takes argv, a scratch directory and a time limit (120 seconds by default), and returns a ProgramRun once the program has finished. That cannot drive a long-lived station. The test has to start quarnelctl, plug in tracker 0 and wait for its "IMEI  OK" line, plug in the next, unplug one, plug a new tracker that gets the freed hidraw node, and only then send SIGINT. Extending RunProgram with callbacks would tangle its simple contract. A small RAII class fits better: it spawns into scratch files for stdout and stderr, polls Out() for a substring, sends a signal, and has Wait(limit) return the same ProgramRun so existing assertions still apply.

Edge cases: a failed spawn leaves m_pid at -1, so Started() is false and Signal and Wait do nothing. The destructor kills and reaps a process that is still running, so a failed ASSERT leaves no orphan. Wait kills after its limit and clears m_pid to avoid a second reap. The class is non-copyable for the same reason. The test should check a clean exit with status 0 after SIGINT, and that installed.csv holds a header plus one OK row per tracker.